Several laser extensions each carry their own copy of the same logic: building the list of NIM delay steps, and deciding which bus devices hang under the laser and moving them there. The copies have started to drift apart. There is also a real fault. A watchdog time-out the register cannot hold is cut to 255 or 0 before it is written, and a written 0 switches the watchdog off. Wanted: a time-out outside the register's range is never written, and the Talvex extension uses the same step list and sub-module attach rules as its sibling boards.

Today `TalvexExt::createView` builds the NIM delay step list itself. It loops over all 1024 bit masks and calls `nimDelayFromBits` for each one. The Ombral extension has the same loop, and Lisarn keeps its own table of ten step values. The codec already knows how a bit mask maps to a delay, so the codec should also hand out the full list. I will call `TalvexRegisterCodec::nimDelayList()` and drop the local loop. That way a change to the step values lands in every view at once.

In `findBooster`, sub-modules are attached by walking `m_moduleList` from address 1. The loop skips zero entries, and `m_moduleList[ownAddress]` has just been blanked. For each remaining address it looks up a `DeviceData` through the private `findDeviceData` helper and calls `moveDeviceData`, but only when `m_handlerData`, `extKVController` and `m_item` are all set. VU50, Ombral and Lisarn do the same work with small differences. I will decode the raw reply with `ModuleListDecoder::decode`, passing the own address and a layout whose `byteEntriesUpTo` is -1, and hand the resulting addresses to `SubModuleMover::move`. Then `findDeviceData` has no caller left and can go.

I could keep iterating `m_moduleList`, but then this board would stay off the shared decoding rules. The catch is that the decoder now reads `data` directly. I still need to confirm that, with this layout, it yields exactly the addresses the old loop did. That means starting at address 1, dropping zero entries and dropping the own address, so a reply the old loop read one byte per address must still be read byte by byte here. I also need to confirm that the mover applies the same null guards and skips the laser's own item. `m_moduleList` itself is still used right afterwards, probably for `boosterAddress()`, so it stays.

For the watchdog, `clampToU8` turns a negative value into 0, which disables the watchdog, and turns anything above 255 into 255, which quietly differs from what the user asked for. The rule should be to skip the write when `fitsU8` fails and to write the value unchanged otherwise. Ombral gets the same fix. Tests should pin down that -1 and 256 cause no write, that in-range values are written unchanged, and that a sample module list moves the same devices as before.